Every fuzz target carries its own identical copy of the `check` helper that prints "invariant broken" and aborts. Several also repeat the same cast that turns the raw fuzzer bytes into a string view. These copies should live in one place that all targets use. That way a change to how invariant failures are reported, or to how input is read, is made only once.

Right now this table-listing fuzz target defines `check(bool, const char*)` in an anonymous namespace. It writes "invariant broken: %s" to stderr with `std::fprintf` and calls `std::abort`. It builds its `std::string_view` input by reinterpret-casting `data` with `size`. The other fuzz targets carry the same `check` word for word, and the text-driven ones repeat the same cast. I am putting both into one shared header, `fuzz_check.h`, that each target includes. `check` keeps its message and abort. A small `input_text(data, size)` returns the view. Making `check` a macro or wrapping it in a test framework would change how failures look to the fuzzer, so I am not doing that.

In this file the anonymous namespace held nothing but `check`, so it goes away. The `<cstdio>` and `<cstdlib>` includes go too. Files that still call `std::fprintf` or stream functions themselves keep `<cstdio>`. Because the header's functions are defined in every target that includes it, they probably need to be `inline`. A check should confirm every target still builds and that a broken invariant still aborts with the same message.